The solution editor reads the current solution's id, type and optimisation status even when no solution row is actually current. This happens when the solution dataset is closed, and it also goes wrong for a brand-new solution that is still being typed in. These values should come from the solution row whenever one exists, whether it is stored or being inserted. Otherwise they should fall back to zero, consistently with how the caption already behaves.

Right now AbrirDetalhes, tipo() and status() only check m_sdForm->IsEmpty() before reading FORM_ID, FORM_TIPO or FORM_OTIMIZSTATUS. They ignore whether the dataset is Active. They also ignore the insert state, so a new solution being typed can read as empty and be treated as no solution at all. Caption() already has the correct condition: the dataset is active, and it is either non-empty or in TNDataSetState::Insert. The fix is to move that test into one public predicate, temSolucao(), declared in the header with a short comment. AbrirDetalhes, tipo(), status() and Caption() then use it, so the definitions cannot drift apart again. Leaving each caller with its own inline condition would just repeat the current inconsistency.

The edge cases are a closed dataset, an open but empty dataset, and an empty dataset in insert mode. In the last case the values should come from the new row, so m_formId is probably 0 or null until the row is posted. A test should cover each state and check the results of tipo(), status(), formId() after AbrirDetalhes, and Caption(). The editor probably also needs checking for places where it gates on these values.